The Qt dialogs layer can show message boxes and ask for one file to open, and nothing more. The program now needs to let the user pick several existing files at once, and to pick where to save a file, with a warning before an existing file is replaced. Long file work such as importing a log file also needs a modal progress window with a Cancel button, so the user can see how far it has got and stop it. The file dialogs should also open in the folder that the request asks for.

Right now QtDialogs::OpenFile builds its own QFileDialog. It takes the title from the request, turns request.filter into Qt name filters, selects the filter at request.filterIndex when that is in range (the index counts from 1), sets the default suffix and always uses AcceptOpen. Flag 4096 decides between ExistingFile and AnyFile. The dialog ignores request.folder, so it never starts where the caller wants. The Dialogs interface is gaining OpenFiles, SaveFile and ShowProgress. The test double RecordingDialogs already implements them, so the Qt class has to implement them too or it will not build.

I could copy the dialog setup into each new method, but the filter handling, the filter-index bounds check and the default suffix would then drift apart. I would rather have one private helper, ChooseFiles. It takes the request, a file mode and a save flag, builds the dialog with request.folder as the starting directory, and returns selectedFiles(), or an empty list on cancel. The header keeps Qt widget types out, so the mode travels as an int and is cast back to QFileDialog::FileMode inside. OpenFile keeps its 4096 rule and returns the first file or an empty string. OpenFiles uses ExistingFiles. SaveFile uses AnyFile with AcceptSave, so Qt's own confirm-overwrite prompt warns before an existing file is replaced. The comment on flag 4 stays in OpenFile, because that method is where the flags are read.

For progress I return an object whose lifetime is the dialog's: a small private ProgressBox derived from Dialogs::Progress that wraps a QProgressDialog. The caller keeps the unique_ptr for as long as the work runs, and the box goes away when the pointer is dropped. This is simpler than adding separate open and close calls to the interface. The dialog needs application modality and a minimum duration of 0 so it appears at once. Auto-close and auto-reset must be off, otherwise reaching the maximum would reset it and hide the box while the caller is still running. Update maps done/total onto a fixed scale of kSteps = 1000 so that counts above int range still fit. It clamps the result to 0..kSteps and uses 0 when total is not positive. It calls setValue only when the value changes, because setValue on a modal QProgressDialog also pumps events and calling it for every chunk would cost time. It returns !wasCanceled(), so a false result means stop.

The edge cases are a total of 0 or negative, done running past total, a cancelled file dialog giving an empty list, and a filter index of 0 or beyond the number of filters, which the existing bounds check already handles. The header needs the three overrides, the private helper, and the comment updated to name QProgressDialog. The source needs QProgressDialog and <algorithm> for std::clamp.

The tests work through RecordingDialogs. They should pin down that import records progress updates and stops at the update chosen by cancelAt, that the save and multi-open requests carry the caller's fields, and that the real window builds. The Qt dialogs themselves are modal and are not exercised directly.